The XANES analysis progress bar reports each pass only in thousandths. It shows a bare per-mille fraction and has no idea how much real work there is, so the time-left estimate and the counts carry no meaning. Progress should be counted in whole slices of the volume, first for the pre-edge noise pass and then for the maps pass. Each label should say it counts slices, so users can see how far the job has got.

Right now analyse() starts the progress with a total of 1000. progressed() restarts it only when the pass changes, and it advances by p.done * 1000 / p.total. The bar therefore always counts to a thousand, whatever the data size. The worker now hands on XanesProgress in whole slices: it divides done and total by shape.plane(), clamped to at least 1. So the panel can use p.total as the real bound and p.done as the step count, and the labels can say "slices".

The catch is that the slice total is not known when analyse() begins. There I start with a placeholder total of 1. In progressed() I restart the bar whenever the pass changes or when progress_->timeLeft().total() differs from p.total. That way the first real report resizes it, and so does any pass whose total differs. The int casts on done and total should be fine for slice counts. I keep the guard on p.total == 0, since the division by the plane yields zero whenever the total is less than one plane.

A test should check three things. The bar total should equal the slice count after the first report. A pass switch should relabel the bar and reset it. The final report should reach the total, which the worker's throttle lets through when done equals total.